The codebase is not uniformly formatted. Running the formatter with the project's wider line limit rewraps code all over, and that includes the hand-aligned two-column scancode table, which it would collapse. We want the whole tree to pass the formatter cleanly so future changes carry no formatting noise. Hand-laid tables must keep their readable layout.

The project's formatter settings now allow longer lines than the code was written to. In this file the lookup in ScancodeOfDik wraps its std::find_if call with the lambda aligned under the opening parenthesis, which is not how the formatter lays it out. Elsewhere, calls that fit on one line are split, calls that are too long sit on one line, and include blocks are out of order. I am reformatting to whatever the tool produces, with no change in behaviour.

The risk is kTable. It is deliberately laid out as two pairs of SDL-scancode-to-DIK entries per row, aligned in columns, so a missing or mistyped key is easy to spot. Left alone, the formatter would reflow that alignment. I wrap the table in clang-format off and on markers and do not fight the settings globally. The guard covers only the table, so the comment above it and the rest of the file stay formatted as normal. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run should report no further changes.